In the maintenance menu, the Label14 and Label6 items do nothing when chosen. The first should open the rank/post models screen and the second the equalise-to-zero screen. Without this routing, those maintenance tasks cannot be reached from the main window.

Today TFPrincipal::routeMaintenanceItem takes the item name as a string and dispatches through a chain of else-if comparisons, such as Label11 to Label11Click and Label3 to Label3Click. Any name it does not match falls through silently. That is why Label14 and Label6 do nothing. The two screens probably live in maintenance/UModelosPstGrd and maintenance/UEqualZerar and are opened through OpenRankModels and OpenEqualiseZero. I still need to check those signatures, but I expect each to take a parent widget.

I'll add two branches to the same chain and pass `this` as the parent, which keeps the style already used there. I'll also include the two headers. I won't add a LabelNClick slot for each item. These openers are free functions, so a wrapper slot would only add indirection. A test should check that routing "Label14" and "Label6" opens the right dialog and that an unknown name still does nothing.